Going back to a mark's frame after reading far past it makes the reader decode again from the keyframe. Jobs do exactly that, so they pay for it. The frames seeks land on should stay available, and tests need some way to check that no decoding happened.

Today VideoDecoder has no count of how much it has decoded. Close() replaces the whole object with a fresh VideoDecoder, so any state is wiped on each close. The reader is changing to keep the frames seeks land on apart from its recent-frame cache. To test that, we need to show that going back to a landing costs no decoding. Comparing stamps alone can't show that, because a re-decode returns the same stamp. So the decoder will count the pictures it puts out: Next() increments picturesDecoded_ each time avcodec_receive_frame succeeds, before the frame number is worked out.

The count is meant to cover every file the object has opened, so it has to survive Close(). I keep the whole-object reset, since that is the simplest way to guarantee everything else goes back to its defaults, and just save the counter before the reset and put it back after. Every received picture counts, including ones decoded on the way to a target or later dropped, because the count measures work done, not frames delivered. The reader exposes the count as PicturesDecoded. The test should check that revisiting landings leaves the count unchanged, and that seeking to a frame neither cached nor landed on raises it.